Several test files each carry their own identical copy of the little-endian field builder `le` and the byte-vector concatenation `operator+`. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of these helpers.

In this table test header, the `tabletest` namespace defines an inline `operator+(Bytes head, const Bytes& tail)` that appends `tail` to a copy of `head`. The same body is repeated in the room seating, seating, table state and descriptor buffer tests, and several of those also repeat `le`. The plan is to move both helpers into one shared support header under `qptest`. Each test then includes that header and pulls the names in with using-declarations such as `using qptest::operator+;`. Because `Bytes` is `std::vector<uint8_t>` and the shared operator sits in `qptest`, argument-dependent lookup will not find it. That is why every file needs an explicit using-declaration rather than just the include.

The local `put16`, `put32` and `payload` stay in this file, since only the concatenation is duplicated here. One thing to check is that each file's own `Bytes` alias matches the type the shared header uses, so the using-declaration resolves cleanly. The existing tests exercise the helpers through their expected byte sequences, and they must still build and pass unchanged.